BRENDIX carries its own copies of routine experiment-file plumbing. It has its own start-up sequence, its own record lookup (repeated in several files, each padding to 68 blanks), and its own derivation of the .TBL and reflection-file names from the experiment file name. These copies can drift from the rest of the suite and have to be fixed one by one. BRENDIX should use the suite's common experiment start-up, record lookup and file naming. Banner, table title, table file name and reflection file names must come out exactly as they do now.

Today startUp calls STRTRN to get the experiment, listing and console units, then builds the table title itself. A file-local recordValue copies the key, because EXPGET wants a mutable string, and pads the value to 68 blanks. tableTitle takes columns 3 to 68 of the "      DESCR " record. Then the banner goes to the console. When the listing is not the console, the code finds ".EXP" in the unit's file name, replaces it with ".TBL", opens that in append mode, and writes a second banner and LSCPRT there. The same lookup pattern shows up as lookUp in the reflection-file code, as found in the histogram reader, and inline in RDNPHS and choosePhase. The reflection file name is built by yet another ".EXP" search in reflectionFileName.

The need is duplication, not a wrong result. Each copy of the ".EXP" search and each 68-blank lookup is a place where one program can start behaving differently from its siblings. So I want BRENDIX to call the shared pieces. startExperiment will take the program name, the description, "OLD", "LIST" and a flag, and return the three units, the title and the stem. The common recordValue returns a bool and fills the value. reflectionTableFileName and reflectionFileName will work from a stem, with a ReflectionKind in place of the bare letter.

I could have kept the local helpers and only changed their bodies. But the point is to have one definition, and the call sites read better with a bool. In choosePhase the NMXTLS test becomes a direct if on the lookup, and OPNRFS stops testing a returned string for emptiness. The ReflectionKind enum replaces the 'R', 'M' and 'S' characters, so a typo cannot produce a bogus file name.

There are some edge cases. tableTitle still shifts the title right by 10 when its last 10 characters are blank. That relies on title.substr(56), so the shared start-up's title must really be the 66 characters from columns 3 to 68, or at least 56 long. I need to confirm that. The console banner call goes away here, so I need to check that startExperiment prints it with kDescription. I should also find out what the final false argument means for this program. The banner written to the table unit stays, now with the same kDescription constant. For phase names, the old helper returned 68 blanks on failure, and I want to check that the shared lookup leaves the name in the same blank state. Otherwise the " is " line changes. Another case is a name without ".EXP". The old table code appended ".TBL" to the whole name, and the old reflection code appended "." and the letter. experimentStem has to reproduce both.

Other things have to change with this. The reflection-file code switches openDirect to the stem and the kind. reflectionFileName's declaration leaves BRENDIX's header, and its test leaves BRENDIX's tests. RDNPHS and the histogram reader drop their private lookups. The includes move from file_names.h and startup.h to experiment_files.h and program_start.h.

The test for reflectionFileName should move to the shared module. It should pin that "ABC.EXP" with the powder kind and histogram 3 gives "ABC.R03". It should pin that "dir/GARNET.EXP" with the single-crystal kind and histogram 12 gives "dir/GARNET.S12", and that merged gives the M letter. I also want cases for the .TBL name from a stem, for a name without ".EXP", and for tableTitle shifting a title whose last 10 characters are blank while leaving a full one alone.